Each drive tick still leaves signals, crossings, ATC, ATS-S, ATS-P, speed limits, speed checks and the vigilance device as placeholder comments, so none of them do anything. The preceding train is never moved past, so signals cannot react to it. These systems should run on every tick, in the same order as the rest of the tick, so that a drive has working signals and train protection.

Right now Drive::Timer1Timer does the tick counter, gradient sampling, switch sounds and so on, but step 11 is only a comment saying signals, crossings, ATC, ATS-S, ATS-P, speed limits and checks are not built. Step 12 is the same for stations, doors, the vigilance device and the stop warning. Step 1 does nothing with the preceding train. TrainState now has fields for all of this: the preceding train's frame, speed and accumulator, the ATS-P state and its patterns, upcoming limits and checks, the limit sign's blink, and vigilanceOff. The logic lives in sim/protection.h, so this file only has to include that header and call the steps. I pass *this to each step, the same way switchSoundStep and sampleGradient are called.

Order matters. retirePrecedingTrain goes first in step 1, so the preceding train's position is up to date before updateSignalAspects works out aspects from it. updateShownSignal runs after that, then the traffic lights, ATC, the ATS-S point and its alarm, ATS-P, and finally the speed-limit and speed-check steps. Those last two read the upcoming rows. vigilanceStep is the only part of step 12 ready now, so the comment must still say stations and the stop warning are not built. Tests should check that the preceding train keeps signals clear for a run at the video's speed, that ATS-P brakes above the 95 km/h pattern, and that the vigilance device stays off once vigilanceOff is set.